Message boxes are requested with bare integers. A caller asks for buttons with a code like 0, 1, 3 or 4, and it checks the answer against numbers like 1, 2, 6 or 7. That makes calls such as the scheduler warning hard to read and easy to get wrong. The wanted outcome is that callers name the button set they want and compare against a named answer, with behaviour left as it is.

Today OutsidePrograms::CheckProgram and the Unknown-status branch of StartScheduler call m_dm.ShowMessageBox with 0 for a lone OK button. The Stopped branch passes 1 and returns false unless the result equals 1, so the reader has to know that 1 means OK/Cancel on the way in and OK on the way out. The tests show the other codes: 2 comes back for Escape or close, 6 and 7 for Yes and No, and 0 when a suppressed message is not shown. I want a scoped button-set type and an answer type on ShowMessageBox and TMessageForm::Execute, so that wrong pairings fail to compile. A set of named integer constants would be easier to add, but mixed-up values would still compile.

Every caller has to move, including the ChartFrame warnings and the main form. The values underneath should stay the same, so that the tests can still cast the result to int and compare it with the old table. Tests should pin down that Escape and close give Cancel, Return gives Yes for YesNoCancel, and a suppressed box gives None.